The inversion offers only the standard, smooth and focused styles. Each one fits a model with a small number of layers. Users want an Occam-style option as well. It should fit a many-layered smooth model down to a target model error, and the error can be given or chosen automatically. This matters because a smooth result gives a picture that depends less on the starting model. The option must work for a single station and for profile (1.5D) runs, where a station's model is tied to its neighbours' models.

Both InvertStation overloads lead into the Engine. The single-station one turns the lateral window off and runs the station alone. The profile one collects the neighbours from lateralWindow into pairs of index and StationData pointer, then counts any that are left out. The new Occam style fits a smooth model with a fixed count of layers, so it can't go through the Engine's layer-parameter machinery. It gets its own routine, InvertStationOccam, behind its own header. I put the style check ahead of everything built for the Engine in each overload, so nothing built for the Engine is wasted. In the profile overload the bounds check and ensureForwardModel still run first.

For the profile case the Occam routine needs each neighbour's station and a tie weight. I build a list of those, skip the station itself, and take the weight as the inverse of lateralFactor(s, stationIndex, weighPower). That way nearer stations pull harder, just as the existing lateral weighting suggests. I still need to check whether lateralFactor can return zero for some window or power setting. The single-station call passes no neighbours, which is presumably the routine's default. Tests should pin down two things. A single-station Occam run must ignore the lateral settings. A profile run must hand over every windowed neighbour except the station itself. They should also check that targetError and finalMu get filled in for Occam and stay NaN for the other styles.